Two source files each keep their own copy of the helper that fills a string-table entry's %s and %d, and their buffer sizes differ. The screen-reader text also keeps its own card-naming and suit-naming helpers. One shared version of each is wanted, so the copies cannot drift apart.

Right now the screen-reader saying code has a private Format with a 1025-wchar buffer, a Named(Card) wrapper and its own SuitName. The play-log code has a second Format with only a 512-wchar buffer, and it computes the suit name inline in the PlayNewGame case. The driver builds a PlayCard by hand before calling CardText. Three places repeat the same glue with small differences, and the 512 buffer is the likely weak point. A long refused-rank list or table description could outgrow it.

I'll move the formatter into the header as a template with the larger buffer, since it must stay variadic for wsprintfW. I'll add a CardText overload taking a Card, and export SuitName from the log file, where CardText already lives. That means the header has to include card.h and host.h. Then every caller switches over. Tests should confirm that sentences and card names come out unchanged, and that the suit name for each of Diamonds through Spades matches the old inline lookup.